The track-assignment dialog that comes up when a song file is opened is hard to understand. Its part toggles are bare letters with nothing saying what S, A, T, B or D mean. There are no column headings or hints, and nothing sums up which imported track will go to which part. A toggle that is switched off looks much like one that is on. The track list is short. Play does nothing until a row is picked. A Japanese user gets English throughout. The dialog should explain itself, show its state at a glance, and follow the app's language.

Today the dialog is built from the model and a parent widget only. The toggles are found in tests by their visible text, so the existing "Ok" test clicks a button whose text is "T". That is the whole explanation a user gets: one letter on a small button. Nothing in the dialog states what the choices add up to before OK is pressed, and nothing tells the user what the columns are. Since the app already has a language setting, the dialog falling back to English is a plain gap.

I want labelled headers for the part, voice and drum columns, plus a short hint. Each toggle gets a tooltip that begins with the part's full name, such as "Soprano: " or "Drums: ". A summary label lists each part with the track it will take, in a form like "S: <track label>" or "S: off", and it must update the moment a toggle flips, not only on OK. The button should also look different when off. That means a real visual change, not just a checked flag. The voice list should be tall enough to show many tracks without scrolling. Play should fall back to the first voice track when no row is highlighted, rather than doing nothing.

For language, I'll give the dialog a third constructor argument, the language index, and let it default so that existing callers still compile. QtUi::runTrackAssignment already has the main window and can pass window_->language(), or 0 when there is no window. I prefer passing it explicitly over having the dialog reach into the score or the window. The dialog only sees the TrackAssignment model, and a plain int keeps it testable without a running main window. The strings should go through the same localized() lookup the piano roll uses for its labels, so the Japanese texts live alongside the others.

Because the button captions may become more than a letter, or change with the language, the tests should stop finding buttons by text. Each toggle gets an object name built from its letter, like "toggleS", "toggleT" and "toggleD". Play and Close get "playButton" and "closeButton", the summary gets "importSummary", and the headers and hint get names too. The existing test then clicks "toggleT" by name, and its check of what the core builds from those choices stays as it is.

For edge cases, the summary reads its labels from model.voiceRows, so it has to cope with toggles that are off and show "off" for them. The Play fallback should only apply when no row is current, and it should emit previewRequested with the first row's setIndex. The off look has to survive the application style, so I'll set it through a palette or stylesheet change that alters the button's pixels. I'll check that grab() shows the difference near a corner, not only in isChecked.

The new tests should pin down the following. The four labels exist. The tooltips start with the full part names. The summary names the first track for S, flips to "S: off" on a click, and the click sets model.voiceOn[0] to false. The button's pixel at (3,3) changes when it is switched off. The voice list is at least 16 rows of 22 px high. Play with nothing selected previews the first voice row. A separate test builds the dialog with language 1 and checks three things: the title reads 開く, the Close button reads 閉じる, and the soprano tooltip starts with ソプラノ.